rezuro-still now writes means in the channels compositors show, with the exact sums under rezuro.sum.*. The test helpers and compare-sums still read the shown channels as sums. They should read sums in either layout, and tests need a file in the older layout to check against.

Today the test header's ExrContents gives only rgb and layers, straight from the channels as stored. In the new layout R, G, B, albedo.* and normal.* hold means, and the sums sit in rezuro.sum.R/G/B and rezuro.sum.albedo.* and so on. The rezuro.* layers such as rezuro.moment and rezuro.distance still hold sums. So I add sumRgb and sumLayers to the struct, filled by readExrWithOpenExr in both cases. If there is no rezuro.sum.R, the file is the older layout and the shown channels are the sums. Otherwise the sums come from the rezuro.sum. channels with the prefix dropped, plus the rezuro.* layers that are not under that prefix. I do this rather than have every test pick channels itself, so compare-sums and the split/merge test work on either layout by reading sumRgb and sumLayers.

For the fallback path I also declare writeOlderLayoutCopy. It rewrites a new file as R, G, B plus the layers under their own names, with no rezuro.sum. channels, and keeps the header attributes and compression. Reading that copy should give the same sumRgb and sumLayers as the original. The layout test should pin down that each shown mean equals the sum divided by the sample count.